The measurement table gives every column the fixed width that was designed for it. When the screen font is wider than the one those widths were chosen for, captions and values are cut off. The user can drag a column wider, but the next package or the next session starts again at the designed width. Columns should instead widen to show their caption and their longest value, never coming out narrower than the designed width. A width the user drags should be kept for that kind of package and column, and should come back the next time such a package is opened.

Today `TableBinding::bind` sets captions, column types, read-only flags and cells, and it calls `SetWidths(col, info.width)` with the width the package declares for each column. That width is fixed. It takes no account of the actual font or the actual texts. Nothing remembers a width the user drags either, because the binding only listens to `OnChange`. So on a machine whose font runs wider, numbers and captions get clipped, and every adjustment the user makes is lost.

The table widget is gaining the pieces I need. `FitColumn(col, minWidth)` makes a column follow its contents and never fall below `minWidth`. `GetAutoWidths` says whether a column is still fitting. `OnColResize` fires once when the user finishes dragging a divider, or double-clicks it to go back to fitting. So in `bind` I treat the designed width as the minimum and call `FitColumn`. I call it after the cells are filled, since its width follows the texts. That is simpler than measuring texts myself in the binding, and the widget keeps widening as the user types a longer value.

For persistence I key each setting by the package's entry kind, the package kind and the column's id, not its position, so that a reordered column does not pick up another column's width. I read the stored values through `RegKey` under `kProgramKey`. A stored 0, or no setting at all, means "fit". If reading fails, `guarded` reports it and every column just fits, so a broken settings store never stops a package from opening. I also reject stored values above a sanity bound, because a width above 4000 px is not something anyone dragged; it is corrupt or stale. Only a value inside that range becomes a fixed `SetWidths`. When `OnColResize` fires, `storeWidth` writes 0 if the column went back to auto-fitting, and otherwise the current width. It returns early when no package is bound or the column index is beyond the package's columns, and the write runs inside `guarded` too.

I expose the static `widthSetting(entryKind, kind, columnId)` so that tests, and any code that resets preferences, can name the same setting. Tests should check three things. A missing or zero setting gives a fitted column no narrower than the designed width. A stored width within range is applied as fixed. A drag stores the width, and a double-click stores 0 again. The widget tests cover the eliding and fitting themselves.